When a setlist's name is empty or made only of dots and blanks, its PDF is named after the setlist's number, as "Setlist_7.pdf". A setlist actually named "7" gets the same file name, so the two exports overwrite each other. The fallback name should be one that no typed name can ever produce, so every setlist keeps a file of its own.

Today the PDF name is "Setlist_" plus the cleaned name plus ".pdf". Characters a file system refuses become dashes, and trailing dots and blanks are stripped. When nothing is left, the setlist's number goes in the name's place. That fallback uses the same "Setlist_" prefix a real name gets, so the number 7 and the typed name "7" both end up as "Setlist_7.pdf". Refusing digits in names, or adding more text after the number, would either change what users typed or still leave some typed name that collides. The cleaner fix is to give the fallback a different separator. "Setlist-7.pdf" cannot come from a typed name, because every typed name follows "Setlist_" with its underscore.

In the naming function I change only the fallback branch to join with a dash. Every other case keeps its underscore, and the existing expectations for them stay as they are. The table test should move the four empty or dots-and-blanks cases to "Setlist-7.pdf". It should also pin the look-alikes: "7" gives "Setlist_7.pdf", and "-7" gives "Setlist_-7.pdf", so even a name that starts with a dash stays apart from the fallback. The comment above those cases should say why the form differs.